The about box and the button images both strip the keyed background colour from the same bitmaps, but each does it its own way. The about box masks the colour out, and the buttons rewrite matching pixels to transparent. So the same picture can look different depending on where it shows. The main viewer window also has no window icon. I want one shared way to load a picture with its key colour removed. The about icon, the buttons and a new viewer window icon should all use it and look the same.

Right now the button source has a private helper, WithoutColour. It loads the file into a QImage, converts it to ARGB32, and clears every pixel whose RGB matches the key colour, ignoring alpha. It then returns a QPixmap, or an empty one if loading fails. LoadImageRecord calls it for both the normal image and the optional @2x file. The about dialog does the same job differently. It builds a QBitmap mask with createMaskFromColor and Qt::MaskOutColor and attaches it to the pixmap. A mask gives only on/off transparency, and it depends on how the platform handles masked pixmaps. The cleaner choice is to move the pixel-rewriting version into a small shared controls unit and call it LoadWithoutColour, rather than spread the mask approach around.

After that, the about dialog drops its QBitmap include and mask code, and the viewer dialog sets its window icon from the same IDR_MAINFRAME picture through a QIcon. LoadImageRecord keeps its behaviour: it returns early when the normal image is null, and it sets the @2x device pixel ratio to 2.0. Some edge cases need care. A missing file should give a null pixmap and not crash. The comparison should stay alpha-insensitive so the key matches whatever alpha the source has. A test should load a small image that has key-coloured pixels and check that exactly those pixels come out fully transparent and the others are unchanged. It should also check that a bad path gives a null pixmap.